When the appointment file's place holds an entry that is not read, such as another user's link (which is not followed) or a pipe, the load falls back to the sample record. That part is right. But the user is told this as a fault of the program, with the usual load-error box. The box should instead say plainly, as a refusal, that the appointments were not loaded and why. Real faults, such as a file held by another station for the whole wait or a damaged file without a header, should still be reported as faults. Without this split, users cannot tell a bug from something they or an administrator can fix.

Today, `ALoadThatCouldNotReadTheFileArchivesNothing` expects `kLadeFehler` exactly once in each of its four cases. Those cases are a file held by another station's rewrite for the whole wait, an empty file with not even a header, a pipe in the file's place, and a link of another user. In every case the test also checks the outcome. Nothing reaches the archive or the file, and the list holds only `BeispielSatz`. So the load lumps refusals together with faults when it reports them, even though the two cases call for different words.

The split I want runs along cause. A held lock and a damaged file are faults. The program could not do its job, and the fault report fits them. The pipe and the foreign link are entries that someone else put in the way, which the load deliberately does not read. They should produce a box that starts with "Die Termine wurden nicht geladen." and goes on to say why. I could have added an extra sentence to the fault message, but that would still present a deliberate refusal as a failure. It is better to have the test carry an explicit `abgewiesen` flag per case and check both messages. `kLadeFehler` should appear once and the refusal text never for faults, and the reverse for refusals. That checks that exactly one box comes, of the right kind. The existing `speichern` flags keep their values: the damaged file still tries the saves and the pipe still does not. Because of that, the positional initialisers must get the new field appended carefully. Everything after the box stays the same, including the sample record, the empty archive and the untouched file.

The comment above the test should say that a fault is reported as one, and that a refusal says the appointments were not loaded.

Other programs that read the same file need the same treatment. For Terminsuche, a foreign link should give exactly one box starting with "Die Termine wurden nicht geladen.\r\n\r\n»path« ist eine Verknüpfung von »47990«", with `vbOKOnly | vbExclamation | vbSystemModal`, and leave the list empty. For Terminausgabe, the output should end after one box that opens with "Die Terminausgabe wird beendet.", with the same explanation and the same style, and start nothing. The wording that explains such refusals in the rewrite tests changes alongside. It names whose links count and who may set them right, and it now also mentions the administrator (root) where a read permission is missing.